The kit's combo boxes and menus never see the accessibility update events that pass through the process, so what they show in their popups can go unannounced or fall out of step for screen-reader users. These popups should receive every such event, alongside the platform's bridge.

Right now the file installs one accessibility update handler, maskPasswords. For a password line edit's text events it swaps the inserted or removed characters for the mask, or sends nothing when the field shows nothing. Every other event goes unchanged to previousHandler, which is the platform's bridge when no handler was installed before. The popup support in ui/accessible_popups.h probably needs those same events to keep its combo box and menu interfaces current. Nothing hands them over today.

I could install a second handler from the popup code, but Qt keeps only one update handler. Two installs would make the chain depend on which runs first. I'd rather extend the handler that already exists: first forward the event to previousHandler, then pass it to the combo box and menu code. That keeps the bridge first and leaves the masking untouched.

I need to check how password events should reach the popups: probably masked, or not at all. I'll update the comment to describe the new route, and move the popup header include below the standard includes.

A test should check three things. Password text events still carry only the mask. Other events still reach the previous handler unchanged. Those events then also reach a combo box's or menu's popup.